The strict readers that check the writers' output assume every text is ISO-8859-1. JSON lines are first converted from UTF-8 back to Latin-1, and any \u escape above U+00FF is rejected. The writers now keep names and values as UTF-8, so text beyond Latin-1 legitimately reaches the output. That text, and escapes for it, make the checks abort on output that is correct. The readers should take UTF-8 JSON lines as they are, accept \u escapes for any Basic Multilingual Plane character except surrogates, and return UTF-8 strings, so round-trip checks compare UTF-8 with UTF-8.

Today `readJsonLines` takes a parameter named `latin1`. Callers convert the UTF-8 output with `latin1FromUtf8` first, which fails on anything malformed or above `LAST_LATIN1` (0xFF). Inside a string, `JsonLineReader::readUnicodeEscape` builds the four-digit code, rejects it when it exceeds `LAST_LATIN1`, and pushes it as one raw byte. Every decoded value is therefore a Latin-1 byte string. That only made sense while the library's text was Latin-1 and the writers widened it to UTF-8 on the way out. That widening is going away: the table writer now appends the UTF-8 as is and counts widths with `utf8Length`, and the harness makes its expected text well-formed UTF-8 with `repairUtf8`. A value such as U+20AC is now valid output, and the reader refuses it.

I want the reader to work in UTF-8 end to end. `readJsonLines` gets the UTF-8 text directly; only the parameter name changes, and the split at LF and the rule that the last line must end in LF stay the same. For escapes, I encode the code point as UTF-8 instead of pushing one byte. That needs a small encoder in this file: one byte below 0x80, two below 0x800, otherwise three. A \u escape holds at most 0xFFFF, so a four-byte form is never needed.

Surrogates are the edge case. An escape in the range `FIRST_SURROGATE` to `LAST_SURROGATE` is not a character, and encoding it would produce ill-formed UTF-8. I reject it rather than try to pair \uD83D\uDE00-style escapes. Pairing is more machinery than a strict checker needs. I still need to check how the JSON writer emits characters above the BMP: raw UTF-8 is fine, but escaped pairs would now make the reader fail. Raw multi-byte bytes inside a string also have to pass through the reader unchanged. That probably holds already, but I want to look at the string-reading path to be sure.

With this, `latin1FromUtf8` and `LAST_LATIN1` have no users, so I drop both. The header declaration goes too, and the harness's `latin1Output` turns into a plain UTF-8 check. `isValidUtf8` and `decodeUtf8` are still the right tools for confirming the output is well-formed.

Tests should pin the escape boundaries. \u0041 gives "A", \u00e9 gives C3 A9, \u07ff gives the last two-byte form, \u0800 the first three-byte form, and \uffff EF BF BF. \ud800 and \udfff fail, while \ud7ff and \ue000 succeed. A line containing raw multi-byte UTF-8 in a string should come back byte-identical. Input whose final line lacks LF should still be rejected.